When a user already holds the maximum number of templates, the simulated module's enrol command fails with only the "user full" error. The host demo expects to learn how many templates that user currently holds. The module should report that count along with the error, as a real module would.

Today Enroll looks up the user in m.users and takes its template count, using zero when the user is absent. It rejects the request through m.Fail(kErrUserFull) when templates + 1 exceeds m.maxTempPerUser. Fail probably sends only the error code, so the host cannot tell how many templates the user has. The other error paths, such as the invalid id case, still go through Fail and stay as they are. Only this one case needs the extra detail. I will build a two-byte body holding kErrUserFull and the template count cast to uint8_t, and reply with Answer(m, p, 1, b, 2, 0).

I should check Answer's argument order and status convention against its other callers, since I am guessing that 1 marks failure. The byte cast is fine because maxTempPerUser is small. A test should fill a user to the limit, try one more enrol, and check both bytes of the reply. It should also check that no capture starts.